When the program is installed (with cmake --install or from the package), the executable sits in a bin/ folder and the audio module sits under lib/tovix/. Today the module is not found there, so an installed copy has no audio. The installed layout should load the module just as a build or portable copy does.

At present moduleCandidates looks first for libtovix_audio.so in the folder of the running executable, found through the /proc/self/exe link. After that it falls back to the build-time TOVIX_AUDIO_MODULE path when that is defined. That covers running from the build tree and a portable copy where the module sits next to the binary. An installed tree puts the executable in bin/ and the module in lib/tovix/, so the first candidate misses. The compiled-in build path is wrong for a package on another machine.

I will keep the executable's folder in a variable and add a second candidate, that folder plus "/../lib/tovix/", before the build path. I run it through QDir::cleanPath so the result has no "..". I use a path relative to the executable, not a fixed install prefix, because the prefix can vary and this way a relocated install still works. The candidate order stays: beside the executable first, so a portable copy wins. The comment needs to describe the new order. A test should check that, for an executable in some prefix/bin, the list holds prefix/lib/tovix/libtovix_audio.so in second place. The install rules that place the module in lib/tovix still need a look.